No test covers primaries that answer up to MAIL and then never answer RCPT while another primary answers normally, under the real program's limits. Because the reply limit is 30 s, requests to such hung primaries can pile up for a long time, and they might starve a healthy or merely slow primary of its places. That primary should keep its places: each of its requests gets its correct verdict, which is cached, with at most a few refused to retry when its own load is heavy. Requests to the hung primaries may only be refused to retry or routed unchecked.

The outage tests in this file already cover silent primaries, including the Flapping and FiveAtOnce cases of the parametrised outage suite, and they hang primaries with the silence modes of SilentPrimary. None of them puts a primary hung at RCPT beside a primary that keeps answering while the program runs with its real limits. That is the case I worry about. With the real reply limit of 30 s, every check sent to a hung primary sits on RCPT for a long time, so its requests pile up. If those waiting checks drew on the same pool of places as the answering primary, the answering primary's requests would start being refused or routed unchecked, even though its server is fine.

I want a parametrised test, BesideHungAtRcpt, on the PrimaryOutage fixture. Two SilentPrimary instances in silence::mute_on_rcpt mode carry 10 domains each, asked 8 and 3 times a second. Beside them is an SmtpPeer that answers by name. It has two cases. In AnsweringAtOnce it has 10 domains asked every 100 ms and no refusal is allowed. In AnsweringEveryCommandIn250ms it sleeps 250 ms before every reply, greeting included, through set_greeting and set_responder. There it has 100 domains at 15 a second, so its checks of 1 to 2 s hold 15 to 30 places, and up to 10 refusals are allowed. That second case matters most. A slow primary that legitimately holds many places is exactly where confusing slow with hung would show.

I won't wait out the 30 s. The traffic runs for 10 s, long enough for the hung primaries' queues to grow as far as they ever do. The SteadyTraffic run_until predicate stops once every planned request is written and every request of stream 0 has a reply, with length plus 5 s as its bound. The planned count comes from SteadyTraffic::plan on the same streams. The predicate receives a std::deque of requests, so the file needs the deque include.

Teardown needs care too. Finishing the program normally would hold for up to the reply limit while checks still hang at RCPT, so I end it with process.reset() instead of asking for a clean exit.

For the hung streams, an empty reply is acceptable, since the request is still waiting on RCPT or behind it. Any reply they do get must be either crowding_refusal for that seq or routed to the stream's own port. For the answering stream, every request must have a reply. Replies containing " FAILURE " are counted as refusals and must not exceed most_refused. Every other reply must equal verdict(r, answering.port()), and on a mismatch I print the log for that seq. Each verdict adds a row to an expected set: alice users as "|0|168" and bob users as "|1|24", with users alternating by turn. The cache rows must equal that set exactly. That pins two things: every verdict is cached, and nothing is cached for a refused request or for the hung primaries.

Around this change, the Postfix tests gain a dictionary-attack case and the resolver tests gain a lifetime-limits program. This test needs neither. It starts the plain program through start() after close_db(), and seeds the database with serve() for each stream. One check is still needed: that numbered_domains with the prefixes "a", "x" and "y" doesn't collide with names the fixture already seeds.